A new secured database's first administrator logon always creates the administrator with the fixed password "plinth" and ignores whatever password is typed. Anyone who knows that password can get in. The first logon should set the administrator's password to the one given, and an empty password should be refused.

Today TSecurityManager::Logon, when the user is not found, creates the "administrators" group and then the "administrator" user with C_DefaultAdministratorPassword. It never checks the password it was given. That is why this test helper's BeforeLogin handler passes that constant. I am making the first logon use the caller's password. An empty password gets error 10036 with SorqAdministratorPasswordEmpty. The group and the user are made in one transaction. Without that, a group left without its user would make every later first logon fail, because the existing check throws when the group already exists.

Once the constant is gone, this header cannot refer to it. It needs its own CAdministratorPassword, used in BeforeLogin and named in the header comment. Other helpers and the demo get their own passwords too. Tests should pin three things: a later logon works with the chosen password, a different password is refused, and an empty first password leaves no group behind.